When a save dialog is given a suggested file that is only a name, with no folder part, the chooser jumps to "." instead of staying in the folder it would normally open in. A bare name should just be typed in, leaving the chooser's own starting folder alone.

Today `suggest` always splits the file with `g_path_get_dirname` and `g_path_get_basename`, then passes the dirname to `gtk_file_chooser_set_current_folder`. For a bare name such as "notes.txt", the dirname comes back as ".". The chooser is pointed at that relative folder, which probably resolves to the process's working directory rather than anything the user chose. Callers likely pass bare names when they only know a document name, so this is a real case and not a corner one. The name part already works, because `g_path_get_basename` returns the name unchanged.

I'll only set the folder when the string contains a '/'. That is a direct test of whether a folder was actually given. Comparing the dirname to "." would also catch an explicit "./x", which probably should still set the folder. Relative paths with a slash keep today's behaviour. A test should check three things: a bare name leaves the current folder as it was and fills in the name; an absolute path sets both folder and name; and the doc comment states the bare-name rule.